The programmer window's tests reach straight into the form: its widgets, its port-field key handler, and replaceable hooks for listing USB devices, choosing the hex file and asking about the configuration. Which device each COM number stands for is also kept process-wide, so every window and test shares it. The port field should be a control of its own that keeps its position and one-digit limit. Each window should own its port choices, and dialogs should be supplied from outside. Two user-facing gaps need closing. A hex file named on the command line should be where the file dialog opens the first time. The oscillator bar and the three fuse boxes should have tooltips saying what each sets and what a wrong choice does.

Today the tests drive the window through public members of TForm1. They read Form->Label1, Form->LoadButt and the fuse boxes directly. They type a port with Form->ComEditKeyPress, and they swap in lambdas for Form->ListDevices, Form->ChooseHexFile and Form->AskConfiguration. The port menu comes from Form->MakePortMenu. What a COM number maps to is read through platform::PortDevicePath("COM2"), which is global state. The settings test therefore has to clear it with platform::SetChosenDevices({}) every time it reopens the window. That coupling is why each new behaviour needs yet another public hook on the form.

My plan is to stop testing through the form's insides. Every fixture gets a controls view, Ui, bound to the window. It gets an answering dialogs object with Devices, HexFile, Questions, an Asker and a StartedAt record, and that object is passed to TForm1's constructor. The port field becomes its own widget that builds its menu through Ui.ComEdit->MakeMenu(). Port mapping moves onto the window as Form->Ports(), and Resolve(2).Path takes the place of the global lookup. I could keep adding std::function members to the form instead, which is what the code already does. But that keeps the form's public surface growing, and the port state stays shared across windows, which is exactly what the settings reopen has to work around.

The port field is now a separate widget, so the startup test should pin that it sits where the form puts it, at QRect(182, 25, 17, 21), with maxLength 1. The tab order of LoadButt, ExitButt, CPCB, PWRTCB, WDTCB, ScrollBar1 and ComEdit must hold across that split too. The per-key test keeps its cases but types the starting port with a shared TypePort helper, which now lives in the fixture rather than in the settings test. The menu test keeps its expectations. The order of present devices, the "(not present)" entry for an unplugged choice and the "COM2 is …" first tooltip line all stay the same, as does VELMORA_COM1 winning over any choice for COM1. Only now the device list comes from Dialogs.Devices and the resolution from the window's own Ports().

There are two new behaviours. The first is the command-line file. The dialog should start at the named file exactly once, even if that first dialog is cancelled. After that it should start where the last file was chosen from. The sequence to pin is preselect, then a cancelled run, then one that picks Dir/missing.hex, then another. The recorded starts should be the named path, then the empty string because nothing has been chosen yet, then Dir. The named file need not exist, because the dialog shows only what does exist.

The second is the tooltips. The scroll bar's tip depends on its position. I'll check all four, with LP at 3, XT at 2, HS at 1 and RC at 0, and each one ends with the shared line about the wrong oscillator leaving the chip without a clock. CP, PWRT and WDT each get a fixed text. I'll compare the exact strings, so wording drift shows up.

Other tests have to follow along. The programming-run tests move to Ui and Dialogs.Questions. The real-question case installs TQtWindowDialogs as the Asker. The settings test reopens through OpenWindow and checks the mapping through Ports(). The port-fault fixture builds the driver with a resolver that asks Form->Ports(), and it sets Dialogs.HexFile before clicking Start. I still need to look at whether the port-fault fixture declares Dialogs before Form, because it has to outlive the window.